Exported PDFs sometimes draw text in the wrong colour. When a memo's text has to be cut to fit its box, such as a long line with WordWrap off, the next text on the page can lose its colour. White text on a dark shape then disappears. The preview shows it correctly.

I want every text in the PDF to keep its own colour, whatever was drawn before it. Rotated barcodes should read back and show horizontal bars in the preview as well as in the PDF.

The PDF tests should also fail loudly if the engine's own writer did not produce the file. Today they can pass against a fallback writer and prove nothing.

The tests render an exported PDF with a rasteriser and inspect pixels, or extract its text. They never check which writer produced the file. The comments state that when a font cannot be embedded because it is not TrueType, Qt's PDF engine writes the file instead of ours. The rotated memo test asks for Arial, which on a typical test machine is probably substituted by something that is not TrueType. So that test may be exercising Qt's writer and passing for the wrong reason. I'll switch those memos to DejaVu Sans. I'll also check the producer string: run pdfinfo and require a "Producer:" line followed by "Ledrana". Every test that is about our writer should assert that check.

The colour problem comes from how clipped text is emitted. Our writer probably wraps a cut text in a saved graphics state (q … Q) so that its clip stays local. The fill colour for that text is set inside the saved state. After Q the PDF's fill colour reverts, but the writer most likely still remembers the colour it last emitted and skips setting it again. If the next text has the same colour the writer thinks is current, no colour operator is written and the glyphs come out in whatever the restored state holds. White text then becomes black, and on a dark background it vanishes.

The fix belongs in the writer's state tracking. Leaving a saved state must forget the remembered fill colour, and likely any other state set inside it, so that the next drawing sets it again. The alternative of emitting the colour before every text would also work, but it bloats every page to cover one case. It would also leave the tracking wrong for anything else set inside q/Q. Resetting the cache at the restore is what the state model actually means. I still need to check which other cached values the writer sets inside a saved state.

For a test, I'll place a dark shape behind a bold 24-pixel white memo. Before it goes a non-wrapping memo whose alphabet cannot fit in 60 pixels, which forces the clipped path. I'll render the PDF at 96 dpi and count pixels brighter than 200 in a strip inside the white memo. With the bug they are near zero, so requiring more than 100 separates the cases clearly. The test must also assert that our writer produced the file, or it says nothing.

The rotated barcode test should cover the preview too. A quarter turn has to be right in both painters, so I'll loop over the PDF render and r.renderPage at 96 dpi, labelling failures with the source. The old comment promised text running up the page but never tested it. Worse, that human-readable text probably sits in the scan area and adds transitions to the horizontal line through a bar. I'll set ShowText to False and widen the horizontal scan to 60 pixels starting at 10. That still demands at most two transitions, which now holds across the whole bar. The vertical scan still expects more than 20 changes over the 280-pixel box.

Edge cases: the bar-row search stops at 200 if it finds no dark pixel, so a blank render fails on the transition checks rather than hanging. The isNull assertion guards a missing preview or render.